When the host asks for shortcuts, a member of an archive that sits in a memory block, or that was opened under a name too long for the stream to hold, is still written as a shortcut text. That text names bytes that are not in the named file at that position. Such members should be written as data instead, with the same progress, and the stream should be able to say when its positions really are positions in the named file.

Today format_shortcut_text and write_member_shortcut take a bare archive name and offset. Each writer passes whatever the stream reports. For a memory block, the block's own positions get written as if they were file offsets. For a name cut to fit the 260-byte field, a truncated name gets written. I plan to track two facts on bytestream: whether the last open placed the window in a file (a file, a handle or a mapped view), and whether path holds the whole name. positions_in_file() is true only when both hold, and a closed stream should answer false. I also want the shortcut helpers to take the bytestream itself and compute the offset as base_offset() plus the offset. That way no caller can pair a name with the wrong position. writes_shortcut gives every writer one place to decide. write_member_shortcut refuses with ERR_INTERNAL when it is called anyway, so no file is made.

The stream contract test pins down the flag for each mode, before and after advance_base, and for a closed stream. The writer test covers several inputs: a window reached through a shortcut still writes a text naming the archive, with the offset shifted. The host's block reached through a shortcut, and an archive under a very long path, write data. Progress stays 0, 100 in each case. The existing member writers probably all need a look to route through writes_shortcut.